On systems that do not have the classic desktop fonts the windows ask for, such as "MS Sans Serif" and "Tahoma", Qt picks an unrelated fallback. Its metrics differ, so captions in the fixed layout can be clipped or look wrong. Windows should render with a metric-compatible free font where one is available, so text fits the layout it was designed for.

Right now SkinFrame's constructor builds the title bar and client area without touching font resolution. Any widget that names "MS Sans Serif" or "Tahoma" then relies on whatever fontconfig falls back to, which on Linux is often much wider or narrower. I want a one-time registration of substitutes, tried in the order Liberation Sans, Arial, DejaVu Sans. Liberation Sans is metric-compatible with Arial, so it is the closest match. Putting this in the SkinFrame constructor, behind a function-local static, runs it once before any skinned window lays out text, and it does not depend on every entry point remembering to call it. I only insert substitutions when QFont::substitutes returns nothing for the family, so I do not override a mapping that the user or platform already has.

Even with substitutes, the widths will not match exactly. So the form code also has to let labels and check boxes grow to their sizeHint while keeping their position and height. The formatLabel summary also has to be resized whenever its text changes. The layout test should then check that check boxes keep their position and height, are at least the designed width, and are no wider than the larger of the designed width and their sizeHint. Every other control still has to match its geometry exactly.